ConstructSurfBndryPortionTrim leaves the chain's list nodes with the caller when it refuses a chain with -2. The caller then has to free them. That is not safe. When the chain runs across a surface's trim loops, the walk may already have swapped new nodes in for the old ones, and the caller's pointer no longer names what is left. A refused trim loop already consumes its nodes. A refused chain should do the same at every refusal point, so the caller never frees any of its nodes. The curves stay the surface's.

Today ConstructSurfBndryPortionTrim returns -2 early at several points. These are a null or ownerless chain, a failed end extension, extended ends that still miss the box, a failed polygon, a failed trimmed-surface walk for a closed chain, a failed box-side curve, and a failed walk of the open chain's list. None of these frees anything. The existing test's else branch therefore frees the nodes itself after -2. That only works while the list is still the one it passed in. ConstructTrimmedSurfBndryPortionTrim takes the list by pointer and its contract says *chain stays the caller's on -2, possibly with bridges added or already holding the walked loop's curves. After that call the outer caller's original pointer can refer to nodes that are gone or no longer form the list.

The fix is to free the nodes with FreeNodes at every -2 exit. That matches what ConstructTrimCurveList's refusals already do, and construct's -1 path goes through that too. One alternative is to hand the final list back to the caller. That would change the signature and leave two ownership rules for one function. Freeing on refusal gives a single rule. At the box-walk failure the list being freed is the one being built. After the trimmed walk fails, the function frees whatever *chain or list now points to, which is exactly why the free has to happen inside. For the null-chain case, FreeNodes needs to accept null. That probably holds, but it still needs a look. The curves are never freed here, because they belong to the surface. A loose curve with no owner stays the caller's to free.

The header comments for both functions should state this. The old test's manual free loop has to go, or it would free the nodes twice.

A new test should cover refusal before any loop exists, meaning a closed chain crossing a hole from inside, and check that *out stays null. It should cover an ownerless curve and free only that curve. It should cover a bow tie refused by the self-crossing test with -1, and check that the loop stays null and that no trims were added to the surface. Running it under a leak checker pins down that no nodes leak and none are freed twice.